The preset-file reader and writer are out of step with the project's formatting rules. The chained conditional that picks a chunk slot in ParsePresetFile is indented awkwardly, and a byte-store line in WritePresetFile runs past the column limit. Bring this file, and the other sources touched alongside it, back into line with the formatter so that they pass the format check cleanly.

This is purely a layout change and does not alter behaviour. In ParsePresetFile the slot for a chunk is chosen by a chained ternary. If TagAt matches "Comp" it points at out.componentState, if it matches "Cont" it points at out.controllerState, and otherwise it is nullptr. The current layout hangs each branch off a deep indent, which hides the chain. The formatter's aligned form, with each condition followed by its result on one line and nullptr at the end, reads as a table. I keep the order of the tests and the null fallback exactly as they are, so unknown tags still hit the continue and duplicate chunks still hit the has_value check.

In WritePresetFile, the loop that stores listAt little-endian into bytes at listField plus i exceeds the line limit. I wrap it after the assignment operator and leave the shift and cast unchanged. The other files reformatted in the same pass get the same treatment: lines are joined where they fit and wrapped where they don't. I reach for no hand-tuned style. Existing preset round-trip tests should pass untouched, and the format check should report no differences.